Building PDF dictionaries for embedded fonts and images is verbose and easy to get subtly wrong. Each file defines its own little helper to turn a standard name into an atom. Callers then have to create every key before the value it goes with, so that a failed key lookup does not leak an already-made value. They also release owning pointers by hand after each append. We want dictionary and array construction to read as plain key/value statements: keys given as standard names, values handed over once and owned from then on.

Right now the TrueType embedding code builds its font dictionaries through helpers that take atoms: PutName, PutInt, PutOwned and PutIndirect. A file-local Key function wraps CachedAtom for each standard name. NewDescriptor, MakeAnsi and MakeUnicode therefore spell out Key(lib, names::X) on every line, and some of them fetch lib only to pass it along. Ordering matters in two places. NewDescriptor makes the FontBBox key before building the IntArray, and the comment explains why: an argument made before a key lookup fails would leak. The CIDSystemInfo dictionary and the DescendantFonts array use the pattern DictAppend followed by release() on CosPtr, once per CosPtr. Other files repeat all of this, each with its own Key or key lambda, or a long list of precomputed atoms.

The root problem is that key resolution can raise, and it is split from value ownership. As a result every call site has to reason about order. I want cos-level builders, reached through the cos/cos_build.h header instead of the resources one: cos::Put, cos::PutName, cos::PutInt, cos::PutBool, cos::Append and cos::IntArray. They take a names::StdName key directly and take ownership of the value they are given. I am assuming the builder resolves the key itself and frees the passed value if anything throws. I still need to confirm that in the header, because several call sites now depend on it. Examples are cos::Put(fd, names::FontBBox, cos::IntArray(...)) and the StringNew values passed inline for Ordering and Registry. Once the builders own the value, the careful key-first comments go away, and so does the hand-written append-then-release dance. The caller just does Put(cid, names::CIDSystemInfo, system.release()).

There is a subtle point here. Put has to treat a direct object and an indirect one differently. Earlier code chose between PutOwned and PutIndirect, but now the single Put receives both FontFile2 (an indirect stream) and FontBBox (a direct array). I'm relying on Put inspecting the object's indirect flag and storing a reference when it is set. That is worth checking, and a test should confirm that FontDescriptor, FontFile2 and ToUnicode come out as references while the arrays stay inline. PutName with a C string, used for "Identity-H", also needs an overload that interns the string.

A lighter option would be to keep the per-file Key helpers and tidy things around them. But the same boilerplate sits in the Type1 loader, the font completion code and the image CCITT parameters. Moving it into shared cos builders fixes it once. While in this file I also fold the repeated start of both embed forms into a small StartForm template. It sets changed, draws a new subset tag, builds the tagged name and creates the descriptor. It returns the name, and both forms then use it for BaseFont. MakeAnsi keeps its own firstUsed and lastUsed setup before the call. The local info pointer goes away, and the final assignment goes straight to font->trueType.

Lookups that are not builds stay on CachedAtom directly, such as DictRemoveKey and DictValueByName in the completion code. Other files that include resources/cos_build.h need to switch to the new header, and I should probably check whether anything still uses the old one before removing it.

Tests should check that the dictionaries produced by MakeAnsi and MakeUnicode have the same keys and values as before. That means Type, Subtype, Encoding (WinAnsiEncoding or Identity-H), BaseFont with the six-letter tag prefix, a CIDSystemInfo of Adobe/Identity/0, DW 1000, and a single-element DescendantFonts pointing at the CID font. Where the harness can inject failures, a test should also show that a failing key or allocation inside Put does not leak the value.